Once the session manager asks the program to save its data at logout, the program treats the session as ending for the rest of its life. That holds even when the logout is cancelled or the user simply keeps working. A later "終了" whose save fails then loses the change without offering a retry. The "ending" state should lift as soon as the logout is plainly over.

Today CSessionEnd keeps a single m_ending flag. It is set by commitDataRequest and by a Unix signal arriving through the socket pair, it is never cleared, and IsEnding returns it. For a signal that is right, because the program is told to end and will. A save request, though, only means a logout has begun, and the logout can stop without ending us. Windows sends WM_ENDSESSION with wParam FALSE when the end is cancelled. X11 session managers tell Qt nothing, but if the user presses a key or clicks in our windows, no logout can still be under way. So I split the flag into m_signalled and m_logoutUnderWay, and IsEnding ORs them. When commitDataRequest fires, OnLogoutBegun installs an application-wide event filter. That filter clears the logout on KeyPress, MouseButtonPress or NonClientAreaMouseButtonPress. I prefer that to a timeout, which would be a guess either way. The class also becomes a QAbstractNativeEventFilter, installed in the constructor and removed in the destructor, to catch the Windows cancellation.

Some edge cases need care. A repeated commitDataRequest must not install the filter twice, so there is a guard. A signal must stay sticky. Only input events count as the user's action; focus or paint events do not. The test starts a logout, clicks a shown QWidget and expects IsEnding to be false. On Windows it also feeds a cancelling WM_ENDSESSION through filterNativeEvent and expects the same. Both need OnLogoutBegun to be public.